When the instalments window offers to spread a fee change, it shows the clerk the old and new gross fees with a decimal point, for example "300.00". Every other number in the program's windows and printouts is meant to read the Polish way, with a decimal comma and a fixed number of places. These two amounts should appear as "300,00" and be rounded to two places as before. Their stored values and the instalment amounts used in calculations must not change. Only the text the clerk sees should change.

Today StaraOplataBrutto() and NowaOplataBrutto() return text built from the Decimal gross amounts with toString(2). That gives a dot separator. Because of it, the instalment tests compare against the fee's gross formatted with toString(2) and against literals like "300.00". The dialog test in RatyTest also checks "300.00" and "100.00" for the fields it exposes. Rata1, Rata2 and Rata3 are Decimals, and the tests compare them either as values or through toString. Those stay the same. Only the two gross texts are display strings.

I want these texts to come from toPolishString(2) on the Decimal. I could also go through the new TekstLiczby helper, which wraps exactly that. Either way the comma and the rounding come from one place, not from a replace of '.' by ',' in this class. Calling toPolishString keeps the exact Decimal digits. Going through QLocale or double formatting could pull in float rounding, which I want to avoid. I also leave the stored numbers and the C-locale parsing alone. The program-wide Polish locale must not change how stored values are read.

The tests should pin the new output. In the parameterised cases the expected brutto strings are still written with a dot. I convert them by replacing '.' with ',', since the cases' other fields are still compared with dots. The test built from the annual fee compares against oplataBrutto.toPolishString(2). The typed case expects "300,00". The dialog test in RatyTest expects "300,00" and "100,00". I should also check whether any printout or other caller parses these texts back into numbers. If one does, it would now see a comma and probably needs adjusting.